`--inject-fault` only reaches host calls made after sequence set-up, so a failure during global set-up can't be tested. Its count runs from the session's start, so "the second frame's pixel checkout" can't be expressed without knowing how many set-up calls come first. A misspelt operation never fires and isn't reported. I want faults that can reach set-up and can count from the first frame. I also want repeating failures, rejection of unknown operations, and a count of how many failures were injected.

Today `InjectFaults` splits "OP:N" at the last colon and throws `InputError` unless OP is non-empty and N is at least 1. It calls `plan.fail(op, nth)`, but only after `SequenceSetup` and `ApplySettings`, so global set-up runs with an empty plan. A rule counts calls of its operation in one stream, so its N mixes set-up calls with frame calls. Resetting counts at each frame is the obvious alternative, but that loses rules meant to count from the start and makes "every frame from the second on" awkward. Instead, a rule can name a mark. It counts only calls made after that mark is first reached. Reaching the mark again doesn't restart counting, and a rule added after the mark still counts from it. Rules without a mark count from the start. Different rules on one operation, marked and unmarked, must each fire independently. `failed(op)` reports how many faults fired, and `clear()` resets counts and failures.

Parsing has to move ahead of session construction, and the rules have to go into `PluginSession` so set-up sees them. Probably the render loop also needs to call `mark` with the name used by "@render" before the first frame, and that still needs a look. The FaultPlan test should pin the exact per-call sequences for a Once rule at N=2 after a mark, an unmarked Once rule on the same operation, and a FromThenOn rule. It should also cover the mark being reached twice and `clear` zeroing `calls` and `failed`.